When a commit is undone, its journal, its temporary files and an empty folder for the kept set are cleaned up. The folder that holds kept sets stays behind, even when this commit made it for its first set and it is now empty. Undo should leave no such empty leftover folder.

Today undoCommit removes the journal file and each rename's temporary file. If journal.kept is set, names an existing folder and that folder is empty, it removes it too. It never looks at journal.kept's parent. When the commit being undone is the first to keep a set, it probably created that parent as well as the set's own folder. After the undo the parent is empty but still there, so an aborted first commit changes the folder's layout.

I want to apply the same empty-only check to the parent right after the kept folder, in that order, so that removing the child can make the parent empty. The is_empty guard stays. A parent that still holds other kept sets is kept, and no set's files are ever deleted. A test should undo a first commit and find both folders gone. It should also undo a later commit and find the parent and its earlier set still there.